The legacy .xls reader is tested against damaged record lengths, but not against the other common kind of damage: a sector of the workbook stream wiped by a failing disk, left as all zero bytes or all 0xFF bytes. Such a file should either be refused with an error or be read exactly as the intact file is read. Today the reader can read past a zeroed sector and quietly drop or change rows without reporting anything. A user who gets a partial workbook with no warning will trust it, so this must not happen.

The record walk refuses a header when its type is above kHighestRecordType (0x10FF), and it refuses a record that runs past the end of the stream. A sector of 0xFF bytes reads as type 0xFFFF, so it is already refused. A sector of zeros is different. It reads as a run of records of type 0 and length 0, and each one passes every check. The walk moves four bytes at a time through the wiped sector and then lands on whatever follows. Everything the sector held is gone, and nothing is reported. The format has no record of type 0, so treating type 0 like an unknown type gives an error at the first zeroed header. That fixes the zero case where it starts, and I will say so in the comment above the constants.

The wipe can also fall inside the shared string table, so the walk alone does not cover it. There, zeros probably decode as short or empty strings that use fewer bytes than the real ones did. The reader would then have its declared count of strings, every later index would point at the wrong text, and some bytes would be left over. The table holds its strings and nothing after them, so any bytes left once count strings are read mean the strings were read from damaged bytes. readSharedStrings should call damaged when in.remaining() is not zero. Other record parsers may have similar slack. The test over every sector is what shows whether these two checks are enough.

For the test, the existing damaged-length test already does what I need inline: it copies the fixture, damages it, writes it to a temporary file, reads every sheet, and counts refusals or compares against the whole text. Rather than copy that loop, I will move it into a small helper class. It holds the original bytes, the sheet names and the whole text. Its one method takes a damage function and a description. Each test then only lists the damages it makes. Both tests keep the rule that more than half of the tries must be refused, so a reader that never refuses cannot pass by luck. The fixture list moves into a shared constant.

The new test steps through the workbook stream in 512-byte sectors, from its start to its end, and fills each sector with zeros and then with 0xFF. LegacyBytes already knows where the stream lies in m_streamStart and m_streamEnd, so it needs accessors for them. One thing still needs a look: this assumes the stream sits contiguously in the file, which is probably true for these small fixtures. If the last sector is partial, the replace may reach past the stream's end into whatever follows. That still counts as damage the reader must handle, but I should check it behaves as intended.

There is a small catch in the helper. Its constructor cannot stop the test, so an empty whole text is reported with EXPECT_FALSE. An ASSERT_TRUE inside check returns only from check, which is acceptable because the failure is still recorded.

The test should pin down that every wiped sector, in both fixtures and with both fill values, is either refused or read identical to the intact file. Each failure should be labelled with the sector offset and the fill byte, so a regression points straight at where it happened.